The annotation bar's static helpers PaneHeight, StoredText and ShownText start with a capital letter. This breaks with the lower-camel naming that the dock-bar code is moving to. Rename them to match, and update every caller, including the tests and the session checks, so the build still compiles.

CAnnotationBar exposes three static helpers. PaneHeight turns a sash value into a pane height, clamped at kAnnotationMinHeight. StoredText converts the control's text to the stored Windows-1252 form with CR LF line breaks, and ShownText converts back. The sibling code is being renamed the same way. COutlineBar gets paneWidth, setShowArticle and newSash, and CDlgBar gets objectNameOf plus member names like m_dockedSize. The capitalised annotation helpers now stand out, so I am renaming them to paneHeight, storedText and shownText.

This is a pure rename, so the behaviour must not change. The callers are UpdateSize, currentText and LoadAnnotation inside the class, the Session restore and typing checks, and this test file. The heightRule and textConversions tests need only the new names. Their expectations stay as they are: the height table, the round trip from stored to shown and back to stored, and no CR left in the shown text. Those assertions are what prove nothing shifted. I keep the capitalised virtual overrides such as UpdateSize and CommitAnnotation, because renaming those would also mean touching the CDlgBar interface.